A caller that watches a group of processes, waiting on a signal and on their ends together, has no way to tell whether the set it watched last time is the same as the set it is handed now. Handles can only be compared by pidfd or HANDLE value, and the OS reuses those after a close. A lasting per-handle identity is wanted on both Linux and Windows, so a watch list can be compared with the previous one.

Right now the Linux process file defines ProcessHandle::Impl and the ProcessAccess helper privately. Impl holds the pidfd, the ownsChild flag, and, under a mutex, the reaped state, exit code and requested exit code. On Windows, Impl is just a Handle. The new wait set over the eventfd signal and pidfds has to look inside handles, and it has to decide whether a Watch call repeats the last one. The only thing it could compare today is the fd or HANDLE value. That value can belong to a different process once the old handle closes and a new one opens, so an identical-looking list could hide a changed set.

I'm moving Impl and ProcessAccess into a shared posix header, with a matching win header, so both the process file and the wait set can include them. Each Impl gets a const serial taken from an atomic counter at construction. The counter is a function-local static, incremented before it is returned, so the first serial is 1. Being atomic, it works for handles made on different threads, and a 64-bit counter won't wrap in practice. ProcessAccess gains Serial(). The Windows Impl gets an explicit constructor, so that make_unique can build it straight from the HANDLE. A test should check that two live handles get different serials, and that a handle opened after another one closes never gets the closed one's serial, even when the OS reuses its fd or HANDLE value.